When a table write to the meter ends early, the meter can be left holding an information line that names a version it no longer matches. This happens when the editor window closes mid-write or a value goes unanswered, and the meter may have taken some of the values. A value answered after its time-out is also treated as no answer, so a good save is abandoned and reported as failed. When the meter refuses the information line, nothing tells the user.

Wanted: whenever the meter may hold a changed table, store an information line without the version. Count a late answer as the value's own, so the write goes on. Report a refused information line in its own words.

Today, when the window closes during a write or the meter stops answering a value, the run stops after that value and goes straight to the closing "a1". No information line is sent. The test rows expect "Ws×1" followed only by "a1". The meter may already have stored the value it was sent, or the unanswered one. Its old information line, with the old version and date, then still claims a table that has changed. The "every value rejected" row rests on a principle I want to keep: no information line may claim a table the meter did not take. Leaving the old line in place when the table may have changed breaks that principle just as surely.

The fix I want is narrow. Whenever the write ends with the meter possibly holding a changed table, send the line without the version, "&05Spec ___ 14/03/26". That covers a value taken before the window closed, and a value that timed out and may have been taken. The versioned line would claim too much. Sending nothing leaves the stale claim in place. The version-less form already exists for partial writes, so I only need to reach it in these cases. The line-building code probably needs one more input, whether a value timed out, so that a time-out on the first value still yields "&05Spec ___" even with nothing accepted.

The late answer is the second cause. The current rule ends the save so that a later write cannot take a stray "*0" for its own. But while the run waits for a value's answer, it sends nothing else. An answer that arrives after the time-out, but inside that wait, can only belong to that value. So the write should go on. In the "late Ws 1; reject a1 1" row, all four values and the line are then written, followed by two "a1". The editor's closing "a1" is refused, and the run's own "a1" leaves setup mode. The run ends with "Default Specifications Loaded" and "Setup Tasks Completed". The editor tests change the same way: the late cell is accepted, not failed.

Some edge cases stay as they are. When every value is rejected, still no line is sent. When the link drops after one value, nothing more can be sent, so that row keeps only "Ws×1". After a time-out, the line and the closing "a1" must each be judged by their own reply, not by a stale one.

The tests should pin down the exact write sequence in each case, including where the version-less line appears. They should also cover a new row where every value is taken but the line is refused. That row should raise "Set Information Failed" and report that the information line was not accepted, followed by the not-done text.